The program starts with only the board window. There is no control console, no options dialog, and no sound or spoken announcements. The desktop build's entry point gives the application only a message box, a sleeper, a clock and the dialog library. So the tape that drives announcements has no audio output, no voice, and no way to open files or folders through the desktop. The real executable should start with working audio and an announcement voice. The surrounding windows should also use the Japanese gothic face a Japanese desktop would show.

Right now main builds a QApplication and four platform objects: QtMessageBox, EventLoopSleeper, SystemClock and QtKobuRes. It passes them to Application as a brace list, works out baseName from the executable for the settings path, and calls start(). PlatformServices is growing a Shell, an AudioDevice and a makeSpeechEngine factory, so this entry point has to supply real implementations or it won't compile. I'll use DesktopShell, an SdlMixer feeding SdlAudioDevice, and an SdlPcmPlayer channel for the voice. I'll move baseName above the services because the voice channel is named after it (baseName plus "Voice"), and it still drives the settings path.

Speech goes through a factory, not a ready-made engine. That lets Application decide when to make it, and lets the fake services hand out their own engine. PlatformServices documents that an empty result means speech isn't available. EspeakSpeechEngine::create, given the voice channel and the default user dictionary, can probably fail, and that failure has to come back as a null pointer so the program still runs silently. The lambda captures voiceChannel by reference. That's fine because voiceChannel outlives app in main, and likewise mixer must be declared before audio and voiceChannel. I'll build the services as a named PlatformServices, since the braced temporary gets unwieldy with a lambda in it.

I'll set the application font to IPAPGothic at 9 points right after QApplication is created, so every widget picks it up. The board's own digits and dots are drawn by the program and aren't affected. The fake services already mirror the new fields, and they record the address of the engine they make, so a test can check that start() asks for an engine and can drive the tape without SDL or eSpeak.